Generated yylex() scanners do needless work on every token and every call. Each iteration looks up the current start condition's pattern even when the state has not changed, and each call repeats matcher and start-condition checks that the rule loop already makes. The scanner should keep exactly the same behaviour while spending less time per token.

Today emit_yylex writes a prologue into every yylex() that creates a matcher if there is none and resets an out-of-range start() to INITIAL. The loop then checks the start condition again and calls scan_pattern(yy_state, yy_state_pattern(yy_state)), so yy_state_pattern is evaluated on every scan even though the state almost never changes between tokens. I want to hand the pattern function to the lexer base as a callable, through a new scan_state, so it runs only when the key differs from pattern_key_ or no matcher exists yet. On the common path this goes straight to matcher_->scan(). Calling scan_pattern directly with a cached pattern is the obvious alternative, but it keeps the lookup in the generated code.

The prologue is needed only when the user has put code at the top of the rules section (has_initial_code). That code may touch the matcher or start(), so it has to see both set up. Without it, the loop already repairs the start condition. I think scan_pattern then creates the matcher when none exists, but that still needs checking. Tests should cover a scanner with and without initial code, a BEGIN into another state, and a first call with no matcher.